Importing recipe files from other programs loses or garbles too much. Files saved as UTF-16 come out as nonsense, and so do old DOS-era collections in code page 437, where degree signs, fractions and accented letters turn into the wrong characters. Durations with years or months, such as "P0Y0M0DT0H50M0.000S", are not recognised at all. Preparation and cooking times, and where a recipe comes from (author, source), are dropped rather than kept in a readable form. Fields an importer cannot use vanish silently. Users should get the text right, readable times, the source kept, and a report of what was left out.

Today decodeImportedText only strips a UTF-8 byte-order mark and tries UTF-8. If decoding fails it falls back to Windows-1252. UTF-16 input therefore never decodes correctly. A DOS file in code page 437 decodes as 1252 without any error, so the bytes for degree signs, fractions and letters come out as the wrong characters. durationSeconds accepts only W and D in the date part. Exporters that write full ISO forms with Y and M before the T get -1, and their times are lost.

For decoding, I plan to check for UTF-16 first: a byte-order mark, or, without one, the pattern of zero bytes that ASCII text has in UTF-16. UTF-8 comes next as before, and then an old code page. Guessing 437 on every import would risk damaging genuine 1252 files, so I'll make the choice explicit with an enum, OldCodePages, holding Windows and WindowsOrDos. The default stays Windows, which means existing callers behave the same. Only readers of formats that were common on DOS, probably MealMaster, opt in. Under WindowsOrDos the decoder should pick the code page whose reading looks better, judged by degree signs, fractions and letters. The decoding moves out of this file's implementation, so that file no longer needs QStringDecoder.

For durations, a Y counts as 365 days and an M in the date part as 30 days. M after T still means minutes, and the inTime flag already keeps the two apart. The header comment gets the new example and the day counts.

Several readers need three more helpers. cookingTime builds one string from a total and its named parts, for example "2 h (preparation 1 h, cooking 1 h)". A part whose length could not be read keeps its raw text, and when that happens the parts are not summed into a total. With no total and nothing to sum, only the parts are listed. keepSource turns "Author" and "Jo Smith" into "Author: Jo Smith" and uses it as the remark when the recipe has none, otherwise it goes into the comments, so an existing remark is never overwritten. DroppedFields records each unimported field once, at the place it was first met, and finish adds a count when the field occurred more than once. This keeps the problem list short when every recipe in a file carries the same unsupported tag. It keeps the index of each problem in a QHash, which is why QHash gets included.

Tests should cover the following. UTF-16 decodes with and without a byte-order mark. A 437 file reads its degree signs and fractions correctly under WindowsOrDos, while a 1252 file still reads as 1252. "P0Y0M0DT0H50M0.000S" gives 50 minutes. cookingTime works with a total, with parts only, and with a part that is text only. keepSource puts the source in the remark when there is none and in the comments otherwise. A field that repeats is reported once, with its count.